The batch command's output leaves out things the window already tells the user after a compute. It has no acceleration column. It does not say which points fail the current code's checks: a wind vibration coefficient below 1.2, or a point below the terrain's cut-off height. It also stays silent when an input looks like a unit slip, such as a damping ratio of 2 or a wind pressure of 550. Batch users need the same findings in the CSV, JSON and text forms, with warnings on standard error. The exit status and the computed values must not change.

Today `runProject` opens the file, sets the code edition, calls `session.compute()` and turns the status into an exit code. Everything else the compute produced is discarded. `resultJson`, `resultText` and `resultCsv` take only the model and the file name. The CSV header has 16 columns: file, point and 14 results. So the failed checks and the input warnings the session gathers never reach batch output. The session test now expects the chimney example to come back with two failed checks, one of each kind, on point 1. The window folds these into one "提    示" notice.

I want the batch forms to read from the same `ComputeOutcome`, not work the checks out again from the model. Recomputing would duplicate the cut-off and coefficient rules in a second place, and the two could drift apart. So `runProject` gets an optional `ComputeOutcome*` that it fills. The three result functions take the outcome as well. A null default keeps the other callers as they are.

A failed check is a finding about the design, not an error. Exit status stays `kBatchOk` and nothing goes to standard error for it. Input warnings are different. The window shows them, so batch shows them on standard error as "提示: " plus the text, through a `warningMessage` helper. With several projects the line is prefixed with the file path. The values are still computed exactly as typed: a damping ratio of 2 is used as 2, not 0.02.

On output shape: JSON and CSV get one boolean per point for each check, built by a `failedPoints` helper. The helper ignores findings whose point index falls outside the model. JSON also gets a `codeChecks` array holding check key, point, height, value, required value and text. It gets a `warnings` array too, whose `point` is null for project-wide inputs like damping ratio or w0. Acceleration joins the per-point results, so the CSV becomes file, point, 15 results and 2 check columns, 19 in all. In the CSV the checks show as "1"/"0". The text form adds a "与现行规范对照:" block right after the project's last line, the "I10: 0.2300" line for the chimney. It lists one line per finding and then a blank line, and appears only for a project with findings.

The tests should pin down the following. In the CSV, header positions 16 to 18 are acceleration and the two check keys, every row has 19 fields, acceleration matches the model, and only point 1 of the chimney has both flags set. In JSON, the per-point flag arrays are true only for the first point, `warnings` is empty, and standard error is empty. The two `codeChecks` entries come in order. The cut-off entry's height is 10, and its value and required are the height coefficients at 10 m and 15 m over terrain C, computed independently. In the text form the heading follows the "I10: 0.2300" line, its two finding lines start as expected, it is followed by a blank line, and it appears exactly once when the single-mass project runs alongside the chimney.

For the unit slips, a one-point project with damping 2 and w0 550 should yield two stderr lines in that order. The JSON warnings should carry the quantity keys, the values, a null point and text that matches stderr. The dynamic factor, mean load, wind vibration coefficient and acceleration should match closed-form values computed with zeta 2 and w0 550000 N/m². Run with another project, the warning line should be prefixed by its file path. The test file needs `<algorithm>` for `std::find` and `std::count`.